Every task window builds its service by passing the database, session and clock out of AppContext one by one. This repeated wiring is noisy, and adding a new dependency to services would mean editing every window. Windows should hand services a single bundle from the context instead.

Today ReservationMaintenanceWindow constructs m_service from context.database, context.session and context.clock. The same three-argument pattern appears in the purchase, renewal, lamp fee, storage, burial and grave return windows. ConstructionSheetWindow uses it too, with a sheet as a fourth argument. BurialWindow also builds a temporary PurchaseService from those three pieces just to get its reference lists. The windows only forward what the context holds, so the knowledge of what a service needs is spread across every window. I want AppContext to expose one accessor, services(), that bundles those dependencies. Each service constructor then takes that bundle, plus the sheet in the construction sheet case.

I am not having services take the whole AppContext, because that would tie the service layer to the UI-side context. The service constructors must change together with every call site, including temporaries like the one in BurialWindow. The bundle also has to live at least as long as the services that hold it, which needs checking. Direct uses such as Deceased::relations(context.database) stay as they are. A test should build a service from a bundle with a fixed clock and session and check that it still reads and stamps through them as before.